The dialog's save handlers (SaveUnicode, SaveUtf8, SaveAs) and NewTemplate each repeat the same file-dialog handling and the same post-save cleanup of clearing the "*" on the label and disabling the save button. These copies should be pulled into one place each. Behaviour must not change, so later fixes to this logic happen once.

Today NewTemplate, SaveUtf8 (when the user picks a new file) and SaveAs each call tk::FileDialog with FileRequest. Each one bails out unless the result is tk::IDOK, stores chosen.path in CurrentPath, and bails again if that is empty. WriteFile returns a bool, and every caller follows a true result with ShowFileLabel(false) and Enable on its own save button. I'll move the dialog steps into one private helper that takes open and flags and returns false on cancel or an empty path. WriteFile will take the save button id, do the label and button update itself on SaveStatus::Saved, and return void. Nothing reads its result any longer.

The failure paths must stay exactly as they are. OpenFailed shows the caller's openMessage; SaveAs passes kCreateFailed for it. WriteFailed shows kCreateFailed. In both cases the label and buttons stay untouched. A test should pin down that cancelling the dialog, or choosing an empty path, leaves the flow without writing. It should also check that a successful save clears the "*" and disables only the button that was passed in.